The graph-RAG indexer bindings, and the data-generator and chunker bindings beside them, have two weak spots. First, the element-list argument of `index`, `index_file_chunks` and `generate` is taken as-is: None stays null, and anything else is converted without checking. A wrong type then fails somewhere deep in native code, and the error never names the call or the argument. Such calls should instead fail at the call with a message that names the operation and the `elements` parameter, and None should still be accepted. Second, every callback into Python should take the interpreter lock through one shared project policy, not each on its own.

Today every host adapter in this file (PyGraphitiStore, PyLightRAGStore, the LlamaIndex store and runtime, PyPropertyGraphIndex, and the `kg_extractor_builder` lambda inside the binding) opens with a bare `py::gil_scoped_acquire` before it touches a Python object. The chunker, data-generator and indexer-base bindings do the same. Separately, the bound `index` on GraphitiGraphRAGIndexer and `index_file_chunks` on LlamaIndexGraphRAGIndexer turn their `elements` argument into a Value with `elements_arg`. That helper maps None to a null Value and hands everything else to `to_value` with no check of shape.

The argument problem is plain from that helper. A dict, a string or a list of the wrong things passes straight into the native indexer, and the failure comes out of code that has no idea which Python call began it. The caller gets a message about a Value shape, not "index expected a list of elements for `elements`". I want these operations to check at the boundary and to name the operation and parameter in the error. The check I have in mind is `element_list_arg(elements, op, "elements", true)`, which probably sits in `arguments.hpp` next to other argument checks. I read the trailing `true` as "None is allowed", so the old None-stays-null behaviour is kept. I need to confirm that meaning before I rely on it. Once every caller has moved over, `elements_arg` in the shared header has no users and should go, so nobody reaches for the unchecked form again. The image-caption generators' `generate` moves to the same helper with the op name `generate`.

For the lock, a bare pybind11 guard leaves each site to handle by itself whatever the project needs when native threads re-enter Python. Those threads are the ones `without_gil` and `run_op` start. The project likely needs more here, such as dealing with interpreter teardown or a shared diagnostic. I would rather route all of it through one `qavo::binding::GilAcquire` type than patch dozens of sites by hand. That policy type has to exist in the shared binding code that these files include, and I still need to check where it is declared and what it does beyond taking the lock. The swap is mechanical: same scope, same place at the top of each method, and `call_host` and `drive_awaitable` stay as they are inside it.

I considered keeping `py::gil_scoped_acquire` and adding the extra behaviour inside `call_host`. That fails because several sites touch Python before `call_host` runs. `held_chunks` and `unfinished_chunks` call `py::hasattr` first, and `run` is called directly. The guard itself has to be the single point.

Edge cases to keep in mind: the guard may be taken while the thread already holds the lock, as when the enricher's `validate` lambda calls `validate_python_enricher` and in callbacks that re-enter. So the replacement has to be re-entrant the way `gil_scoped_acquire` is. For the argument check, None must still reach `index` as a null Value. A generator or other iterable of elements may have been accepted before through `to_value`, and it may now be rejected. That should be checked against what `element_list_arg` actually allows.

Tests should cover these points. Calling `index` or `index_file_chunks` with a non-list raises an error whose message names that operation and `elements`. Passing None still works as before, and so does a proper list of elements. A Python store or extractor called from a worker thread during indexing still runs and still passes its exceptions back through `call_host`.